Page Up and Page Down in the grid ask the list control for its view twice: once to work out the target row, and again when the selection is shown and the changed rows are repainted. Nothing moves between the two asks, so the second one is wasted work on every keypress. It can also disagree with the first if the view ever shifts in between. The move should be worked out and shown from one reading of the view, with no change to how paging behaves.

Today the VK_PRIOR/VK_NEXT branch of onGridKeyDown sends LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE itself to find the top row and the page size. It then calls goTo, which calls selectCell or extendSelection. Both end in showSelection, and showSelection calls listPage() to learn the view before the move. That view decides which changed rows can still show the old look and need invalidating. So the list gets asked for the same thing twice, once by hand-rolled messages and once through listPage. ensureCellVisible already takes an optional known ListPage for this reason, so the pattern exists in the class.

I'll give showSelection an optional const ListPage* with a nullptr default. When it is set, showSelection copies that view instead of calling listPage(). selectCell and extendSelection take the same optional pointer and pass it through. The paging branch reads listPage() once into a local, derives top and page from it (page still clamped to at least 1), and passes its address through goTo. Every other caller keeps the default and behaves as before. ListPage and listPage() must move above selectCell in the header so the declarations can name the type. A pointer fits better than an extra overload, since it matches ensureCellVisible. Passing a struct by value would force every caller to fetch the view.

The view given must be the one from before the move. It is read before goTo runs, so that holds. The clamp to at least 1 applies only to the row arithmetic; showSelection gets the raw perPage, as listPage() would have given it. With no rows, selectCell and extendSelection return early, so the pointer is never used. A test should check that Page Down and Page Up, with and without Shift, land on the same rows and repaint the old and new rows correctly. It should also check that arrow-key moves, which pass no view, are unchanged.